Two golden-dump tests each carry their own copy of the same logic. The IC result-table page test and the lists/floats layout test both read a file, optionally write the fresh dump to a path taken from an environment variable, and compare the result line by line against a kept dump. The duplication should go, so that future dump tests can share one well-defined comparison and any fix to it applies everywhere.

Today each test file defines its own local `ReadFile` that slurps a file through an `ifstream` into an `ostringstream`. Both tests then end with the same block. It writes `dump` to the path in an environment variable when that variable is set (`VELK_IC_DUMP_OUT` here, `VELK_LAYOUT_DUMP_OUT` in the other file). It asserts that the kept file under `VELK_LAYOUT_PAGES` is not empty. It then walks both texts with `getline`, stops when both are exhausted or at the first difference, and uses "(end)" for whichever side ran out first, so that an `ASSERT_EQ` message can report the first differing line number. The only things that vary between the two copies are the kept path and the variable name.

I'll move `ReadFile` and this comparison into a shared test header, `kept_dump.h`, in a `test` namespace. Each test then makes one call, `test::ExpectAsKept(dump, path, envVar)`. Passing the variable name keeps both existing regeneration workflows intact. This file still uses `ReadFile` for loading its page, so I'll bring it in with a using-declaration instead of renaming its call sites.

The helper has to keep the current behaviour: the empty-kept-file check, the "(end)" handling when one side is longer, and the first-difference line number in the message. A fatal assertion inside a helper only returns from the helper, not from the test. Neither test does anything after the call, so that is fine. The build files also probably need the header's directory on the test include path, which I still need to check.